The test suite has accumulated many narrow, overlapping cases, each setting up its own scene for a single check, and it is getting slow to read and maintain. I want it trimmed so each behaviour is pinned once, and the standalone Show check that the puzzle preview follows the shown puzzle dropped.

Right now `PreviewFollowsTheShownPuzzle` builds its own object in store "Int_store" under "help_im" and seeds `prev_im_draw`'s MODEL_1 with "puzzle0.pak". It links that object to `Main_object`, shows the current puzzle, waits with `Run_for(1300)`, then calls `Show_next_puzzle` and expects MODEL_1 to read "puzzle1.pak". That is a lot of setup, plus a fixed wait, to check a single parameter swap. I'm doing the same kind of cleanup across the other suites: merging the picking, button-pulse and frame-walk cases, and dropping the Data value-slot check.

I'll delete the test outright rather than fold it into another Show case, because none of the surrounding Show tests build a preview object, so there is nothing natural to merge it into. Before committing I still need to check whether the preview update is exercised anywhere else. If it isn't, I'm knowingly giving up that coverage. The global `window` and `Choose_48_in_window` that follow don't use the preview object, so they stay untouched. The remaining Show tests, including the selected-piece shadow check, should pass unchanged under the same fixture.